When a program's file entry points at something that runs code, such as an executable, a script or a desktop entry, the run starts it straight away without asking the user. The user should be asked first, with the whole command line shown and "no" as the default. Headless test runs need a settable scripted answer, and by default should start nothing at all.

In the headless host, Launch never starts anything. It only records "[uruchom] TARGET ARGS" in the messages. The base run host is now gaining an AllowStart question that answers false by default, and OpenFileEntry asks it before any launch that StartsProgram flags. So the headless host needs its own AllowStart. It should record the question in the messages, using the TextAllowStart text with the command line filled in, and return a configurable answer: mAllowStart, set through SetAllowStart and false unless set. Launch should keep recording the line and call the base tRunHost::Launch only when starting is allowed. That way a test can drive a real start on purpose, but the default is still that nothing starts. That includes documents, which never reach the question at all. I prefer one flag guarding both the question and the launch over a separate switch for each, because the default stays simple and matches the documented wish that a headless run starts nothing.

Tests should cover a few cases. With the default, a program entry should leave the question message, return no, and produce no "[uruchom]" line. With SetAllowStart(true), the question should be recorded and the launch should follow. A plain document should record only the launch line, with no question, and should not actually start. The Qt host and its "--allow-start" command-line flag handle evaluation mode separately.